The Italian wording the program shows and speaks is scattered through the code. The converter window's accessible names and "Calcola" caption are literals there, and the feedback mail subject is written into the mail link. A browser page is now coming that needs the same wording plus its own messages for its close control, OK button, loading, engine failure and missing JavaScript. Every piece of text should live in one place, so that the desktop and browser builds cannot drift apart.

The file that already holds the user-facing Italian (failureMessage, failureNote, the help texts) is where these strings belong. Right now ConverterWindow::load hard-codes "Unità di partenza", "Unità di arrivo", "Valore da convertire", "Risultato" and "Calcola". The link launcher builds the mailto with a literal subject. I'll add one small function per string, declared in the header next to the help texts, so any front end can call it. I'll keep plain QStringLiteral returns rather than a table keyed by id, because the existing functions follow that shape. closeWindowName takes the window caption as an argument, so the browser can name each close control after its window.

The converter window then calls these accessors in place of its literals. Whoever builds mailLink should take the subject from mailSubject. That builder probably moves out of the launcher, and the move still needs checking. The loading message uses a real ellipsis character, so the source must stay UTF-8. A test should pin each accessible name, the Calcola caption and the mail subject to the exact earlier text, so that screen readers and the mail stay unchanged on the desktop.